When the "check for updates" button in the software options is pressed, the window waits on the version service with no visible progress and no way to stop it. A slow or silent service can keep the user waiting until the time limit runs out. The check should show progress naming the host being asked, and it should be cancellable. A check the user cancels should report nothing.

Right now Btn_Check_UpdateClick calls Ask_Version(m_http, service). That runs TNetwork_Http_Get::Get, which spins its own QEventLoop until the reply finishes or m_timeoutMs passes. Windows keep painting, but the user sees no progress and cannot stop the wait. The cause is the blocking Get that returns a string. With the HTTP side now asynchronous, Get only starts a request bound to a TOperation, which a cancel aborts and which finishes with ok plus the body. The button therefore has to drive that operation itself. I create a TOperation, label it with the "Checking %1 ..." text (id 3553) filled with QUrl(service).host(), start m_http.Get, and hand it to TProgress_Dialog::Run, which probably blocks modally until the operation ends. A second local loop with its own cancel button would just duplicate that dialog.

After Run returns, a cancelled operation returns early and leaves the link label untouched. Otherwise Version_Of maps the result onto the existing Newer / Not_Newer / Failed switch, and a timeout or error falls into Failed. A Get can finish before Run even starts, so the dialog must handle an operation that is already done. Tests should cover the cancel path and the early finish.